The auto-rhythm (-ar) and auto-chords (-ac) commands break on files written as a song with sections and a play order. They should rewrite each written block once, in its place in the file, with its lines untransposed. Otherwise the song's form is lost when its lines are rewritten.

AutoRhythmCommand and AutoChordsCommand both read the command file with ParseCommandFile, passing empty options or only ignoreReplacementKey. ParseCommandFile now sends any file that may have song form through the song-form reading. That reading probably expands the play order, so a section played several times gives several copies of its blocks, possibly transposed. Both commands rewrite the lines of the file, so that expansion would give them blocks that do not match the written lines one to one.

The ParseOptions field asWritten reads a song as written: each written line once, in file order, untransposed. I set it in both commands. In -ac it goes next to ignoreReplacementKey. I use this option rather than calling ParseFlatCommandFile directly because the flat parser ignores song form altogether. The song-form path still knows the sections and can keep the file's form while yielding the written blocks. I still need to confirm that ParseSongForm honours asWritten.

Tests should cover a song in which one section is played twice, with a transposition. Running -ar or -ac on it must rewrite each block once, in its original spot, keeping the original pitches. A file with no song form must come out exactly as it does now.